A clip with sound but no picture does not play properly. Sound without a picture is allowed to run further ahead of the clock than a PulseAudio sink holds, which is about 145 ms. The surplus is either lost or queued in the sound server, where pause and seek cannot reach it, and the end can be reported while the clip is still audible. Sound-only clips should play whole, at the right pitch and length, and the end should be reported only once most of the clip has been heard. The real-sound test should cover a sound-only clip too.

Right now sealedToneComesOutWhole plays only the "av" clip, which has a picture and stereo sound. It records the null sink's monitor with parec and checks the result: a 440 Hz tone, about 2.0 s long, with no quiet stretch longer than a hundredth of a second. It waits for Stopped by polling the player's state, with an unused QSignalSpy beside it, but never looks at the moment Stopped arrives. So it says nothing about the no-picture path in the decoder, where each piece of sound waits until it is at most kAudioLeadMs ahead of the clock.

The weak spot is that lead. The header comment calls it well below what the sink buffers, but it is 200 ms, and a PulseAudio sink asks to hold only about 145 ms. With nothing else pacing the sound, a lead larger than the sink buffer either overflows it or sits in the server's queue. In the second case the decoder runs out of input early and reports the end while the tone is still coming out. I lower kAudioLeadMs to 100. Five pacing slices still bridge a late wake-up of the worker, and with one more frame on top the total stays inside the ~145 ms. I rewrite the header comment to describe both failure modes: sound lost past the buffer, or queued where pause and seek cannot reach it, with the end reported early.

I considered asking the sink for a larger buffer instead. The buffer size is the server's choice, though, and any sound queued there is out of reach of pause and seek, so keeping the lead small is the safer choice. Rather than trusting a comment about the server, the test reads the real number. It computes the sink's bufferSize in milliseconds from outputChannels, sampleRate and two bytes per sample, and requires it to be greater than MediaDecoder::kAudioLeadMs. That means including MediaDecoder.h. If a future server holds less, the test says so directly.

The test becomes data-driven. One row keeps "av" at 2.0 s. A second row uses "audio_mono", described as mono 22,050 Hz sound alone, at 1.0 s. This probably also exercises up-mixing and a sample-rate change on the way to the sink. I still need to check that this clip exists in the test media. The length check compares against clipSeconds rather than a fixed 2.0, with the same 0.15 s tolerance.

To pin down early end reporting, I replace the spy with a lambda on stateChanged. When the state becomes Stopped, it finds the first sample above kSoundThreshold in what has been recorded so far, using a small firstLoud helper, and turns the samples after it into seconds heard. If nothing loud has arrived yet, firstLoud returns -1 and heardAtEnd is 0, which fails clearly. The bound is half the clip, not the whole clip. The end is meant to come when the last sound is handed out, a short lead before it is heard, and recording latency adds some slack. Half still separates that from the broken case, where the end comes near the start of playback.

The summary qInfo line also prints the time heard at the end and the sink buffer in milliseconds. When the test fails on another machine, those numbers show which limit was missed.